The worker pool has a fixed set of threads. When every worker is busy with a task that blocks, queued command bodies and network requests sit and wait behind it. The pool should take on more threads while all workers are busy, so that no queued task is stuck behind one that is waiting.

Today each worker runs `work()` in a loop: it takes tasks from `queue_` under `mutex_` and sleeps on `wake_` when the queue is empty. The number of threads in `workers_` stays fixed. Network fetches such as the reminder icon download now go through the shared HTTP client instead of a blocking curl call on the caller's thread. So more waiting work probably lands on these workers, and a few slow transfers can starve everything queued behind them. Sending long-blocking work to the separate thread set only helps when the caller knows in advance that the work will block, so that is not enough. I want to count idle workers in `idle_workers_`. When a task is posted and none are idle, I start an extra worker and count it in `extra_workers_`.

Extra workers should probably exit once the queue is empty again, so that the pool shrinks back. That is why `work` gets a flag telling it whether it is an extra. These threads are detached and not joined from `workers_`, so shutdown has to wait for them. The destructor should set `stopping_`, wake everyone, and then block on `extras_gone_` until `extra_workers_` reaches zero. The counts must change only under `mutex_`. A test should block every core worker, post another task, and check that it still runs. It should also check that shutdown returns only after the extras have left.